Switching tabs between open documents is slow when a document has wrapped lines, because the document's whole text is wrapped again at every change of tab. A document out of sight should keep the size it had in sight, so tab switches stay cheap.

When a document leaves sight, the MDI area shows it at its normal size. In CreateChildForm the sub-window is added and never given a normal size. A document that has only ever been shown maximized therefore falls back to the tiny size it was made with. Each tab change then shrinks one document and grows the other, and any document with line wrapping rewraps its entire text both times. I'd rather fix the cause than skip rewrapping in the editor. I give the sub-window a normal size equal to the size the document has in sight: the viewport size plus the sub-window's frame, which is the sub-window size minus the child size. That frame is only right once the sub-window's layout is settled, so I activate its layout, if it has one, before reading the sizes.

The new test opens a.txt, processes events, and records its size. It checks that width is larger than 200, so a tiny default size cannot pass. It then opens b.txt and checks three things: b.txt is active, the first document still has the recorded size, and the new active child has that same size. This pins both the hidden document and the shown one.